The main dialog has no handler for command 32804, so it cannot run a macro file: asking for a file and executing its lines one by one as dialog commands. That support should exist, and every existing command should still reach the same handler as today.

The constructor of CTabulonDlg wires its command groups by calling a series of Route…Commands helpers: series, document, export, Word report and HTML report. After those it routes kCommandFullAnalysis to OnFullAnalysis, then the tab-control notifications. Nothing routes command 32804, which no menu item reaches, so a macro run has no entry point. The header is gaining the members for it: RouteMacroCommands, OnRunMacroFile to prompt for the file and walk its lines, and RunMacroCommand to run each parsed command with its pairs. The implementations go in macro_commands.cpp, and the header includes macro_runner.h.

I follow the existing pattern and add one more grouped routing call, so the mapping stays in one helper and does not spread through the constructor. I put RouteMacroCommands where RouteWordReportCommands is called now. I move the Word report routing after the full-analysis route. Order probably matters only if two routes claim the same id, and I still need to check that the macro ids overlap no Word report or full-analysis id.

A test should send 32804 and confirm the file prompt appears and its lines are dispatched. It should also confirm that the Word report commands and kCommandFullAnalysis still reach their handlers.